The "In 1" / "Out 2" channel label and the operator-facing parameter name are each built in several places: the CLI, the filter text and the change log. The copies already differ; for example, the CLI's parameter label says nothing sensible for amplifier gain or speaker impedance. One shared wording is wanted so every surface names channels and parameters the same way.

Today the CLI's SetParameter code has its own ChannelLabel and ParamLabel. ParamLabel special-cases only Mute and otherwise falls to SheetParamLabel. The model's edit text separately knows "Mute", "Amplifier Gain" and "Speaker Impedance" inside ChangeFieldText. ChangeChannelText and ChannelFilterText each format "In %d"/"Out %d" by hand. Monitor output calls the CLI's ChannelLabel, which is why it includes SetParameter.h. I will move the pure channel label (channel number plus input count) into model's EditText as ChannelLabel, with ChannelText wrapping it. I will also add ParamText holding the operator names, which ChangeFieldText falls back to. The CLI copies go, and the monitor and session call the model versions.

The slot case needs care. Kept-by-slot fields number outputs from kOutputSlotBase, so passing that as the input count gives the same label. Link and band toggles stay in ChangeFieldText because they are field kinds, not parameters. Tests should pin the In/Out boundary at channel == inputs, the slot labels on both sides of kOutputSlotBase, and that ParamText returns the three special names plus sheet labels like "EQ2 Freq".